An index line that lists 0 bytes should read as missing: a lookup of that key should find nothing, as if the key were absent. Today any reader lookup returns that empty entry as found. The tools' extract still needs the raw first line of a key, even a 0-byte one. There are also two separate readings of index lines, a line walk and the parsed index, which the fuzzer has to compare. There should be one reading that both the reader and the tools use, with the same rules for duplicate keys and bad sizes.

Right now an index lookup can be answered in two ways. `FindIndexEntry` walks the text line by line, adding up the sizes to get each position. `ParsedIndex::Find` uses a table from each key to its first line, built once. The parsed index stops at the first line whose size is invalid, and any lookup that gets that far throws that line's error. The fuzzer checks that `ContainerFile::Find` matches the walk. Neither path does anything special with a size of 0, so a 0-byte line comes back as a real entry.

I want to split the question in two. `FirstLineOf` returns the first line of a key whatever its size, and the tools' extract needs exactly that. `Lookup` calls it and returns nullopt when the size is 0, and `ContainerFile::Find` should go through `Lookup`. `ContainerFile` also gets its own `FirstLineOf` for the extract. Once the parsed index is the only reading, `FindIndexEntry` has no purpose other than being the oracle for the fuzzer. I'll delete it. The fuzzer can instead compare against `Entries()` scanned in order, where the first match wins. The internal `IndexLine` struct becomes `LineFields`, which frees the name for a writer-side helper that formats "key|size" CR LF.

Some edge cases need care. A later line with the same key must never be used: if the first line of "a" lists 0 bytes, the lookup has to report missing even though a second "a" line has 4 bytes. A 0-byte line still takes part in position arithmetic, so the entries after it keep the same positions. Error behaviour must be the same for both calls. A bad size before the key throws, and a bad size after the match is never reached.

I'll replace the old test with a table that runs both calls on each input. It covers a plain hit, a miss, a 0-byte key sitting between other keys, a duplicate key, and a 0-byte first duplicate. It also covers a bad line after the match, bad sizes ('zz' and -1) before the key, and mixed \n and \r line endings with extra "|" fields. Each case checks the expected size and position, or the exact error message.